The DDS subscriber tests only ever feed samples that are written directly through the DDS layer. Nothing checks that the plug-in's own publisher, obtained through the qam core, reaches the plug-in's subscriber for every measurement type, or that the publisher's source time survives the trip. We want a typed test that publishes a seeded value over two participants and expects its fields and timestamp on the other side.

For each measurement, the test support header expands `TAMRIC_MEASUREMENTS` into per-type helpers. `TAMRIC_DDS_TEST_SAMPLE_HELPERS` generates `sameFields` from `TAMRIC_DDS_TEST_EQUAL_FIELD` and an expectation helper from `TAMRIC_DDS_TEST_SAME_FIELD`. These compare an ICD `tamric::Type` against a generated DDS sample. `seeded<Sample>(n)` gives me a deterministic DDS sample. None of this goes the other way, though. A publisher test needs an ICD value built from `createDataEntity()`, and I have no helper that fills it from a seeded sample. Writing setters by hand for every type would drift from the field lists. So I'll add a per-field macro that calls `value.set##Accessor(sample.field)`, and an `assign` helper generated through the same `Fields` expansion. That keeps it symmetric with the comparison helpers, and `expectFields` then checks the round trip field by field. The new macro also has to be `#undef`'d next to the others.

The test itself lives in the subscriber test file. It creates a second `DdsQam` core so there are two participants, and sets `dds.wait_for_ack.timeout_ms` to 0. It publishes repeatedly inside `eventually`, because discovery may not have finished. It must pin down both the field values and that the source timestamp of 1234.5 comes through to within four ULPs.